When one record fails partway through its writes while a journal group is still open and uncommitted, the engine can end up reading something other than what the files and the group actually hold. Today the failed update is undone key by key, and those undo writes can themselves fail or get mixed into the group. What is wanted: a failed record leaves the engine reading exactly what it read before, the next record writes as if the failed one never happened, and the commit puts on disk what the engine read. Without journaling, behaviour stays as it is.

Today the open/close layer sends every positioned read and write through the transaction layer. `file_read` and `file_write` call `txn_read` and `txn_write` with the `FileControl*`. `close_one_limited` and `file_close` call `txn_file_closing`, `file_open` calls `txn_forget(n)` right after the host opens, and `isam_close_all` calls `txn_end` so the open group reaches the files while they are all still open. A failed update is rolled back in the update code by re-adding and deleting keys, with `txn_update_failed` raised from the watch's destructor. Inside an uncommitted group that undo is itself a series of writes that can fail (the 105 path) and that land in the same group. So after a fault the engine's view and the group's contents can drift apart.

I want the page-level layer to own the bytes. Every write made during one record's update can then be dropped as a whole, so nothing has to be reversed by keys. That means this file has to register each host file with the pager by file number whenever `host_open` succeeds, giving it the name and a pointer to the handle. It also has to detach the file before each `os_bin_close`. I considered keeping the key-by-key `rollback` and making it more careful, since the code already leans that way. But the undo still writes, can still fail, and can only restore keys, not the exact page contents. Dropping pages is exact by construction. The key undo stays only where no journal is kept, which is what `undo_by_keys` in the update code decides.

There are several places where a file is attached or detached. `host_open` is also the path used when a limited file is reopened after `close_one_limited` evicts another one, so attaching there covers reopening. Detaching in `close_one_limited` happens while a group may still be open. I still need to check that the pager keeps or safely writes that file's uncommitted pages across the detach and reattach. Otherwise eviction would lose group data. The fallback loop at the end of `isam_close_all` closes stray entries without going through `file_close`, so it needs its own `pager_detach`. It should run for every non-free entry whose member number is 0, even one whose state is not `open`. `txn_forget(n)` after opening probably becomes unnecessary because attaching starts the file fresh, but I should confirm the pager holds no stale state keyed by a reused file number. `txn_end` in `isam_close_all` becomes `pager_end`, with the same intent.

The pager reports success as a bool, so `file_read` and `file_write` now set `file_error` themselves: 36 for a failed read and 37 for a failed write. The read-only check before writing stays as it is. In the update code, `txn_flush` calls become `pager_flush`. The watch opens a record scope in its constructor and closes it with the failure flag in its destructor. `var_release` and the rewrite path skip their inline key restores when journaled.

The test should arm an operating-system fault at write k for k = 1, 2, … inside a group that is not yet committed. For each k it runs a record that grows and moves an existing entry and adds a new one. It should assert that the record reports failure and that the full engine view matches the view from before the record: headers, free heads and every index walk. It should also check that a following record succeeds, that its file is present and the failed one's is absent, and that the loop ends once the fault no longer fires.